A client that pipelines several requests before reading any reply gets each reply in its own send, because the server flushes after every answer. That costs a network round per reply for no reason. What we want is for all replies to the requests the server already has at hand to go out together, in order, once it has to wait for more input. A damaged request later in the batch must still see the earlier replies delivered first, then its refusal, then the session ends.

Right now Reply writes the message and calls peer.Flush() straight away, and Answer in the calls header does the same on the success path. So every answered request sends its own bytes, even when the next request is already sitting in the incoming buffer. My plan is to split reply handling in two. WriteReply only writes the message. SendReplies keeps flushing while OutgoingUsed() is above zero and throws a CStreamException if Flush returns 1 on a timeout. Reply becomes WriteReply followed by SendReplies, so callers that need the reply out immediately keep that behaviour. WaitForRequest returns at once when bytes are already at hand. Otherwise it calls SendReplies before it polls, so the batched replies go out exactly when the server would otherwise sit idle. On both paths that return true it calls peer.BeginRequest().

Buffered output needs care in other places too. On the server side, a receive that would block has to push out pending output first, or the two ends deadlock. The companion change handles that with WaitReadable in the stream layer. Answer stops flushing and uses WriteReply. The test should send a good request, an unknown one, another good one and a damaged one, all together. It should check that four replies come back in order, and after them the end of the session.